When a later start hands its arguments to the running instance and gets no answer within the hand-over time-out, it concludes they were lost. But a busy instance may still act on them later, so the arguments can end up handled twice or unexpectedly. A start that gives up should know for certain that nothing happened.

Today the running instance reads the whole message, answers with the single RECEIVED byte, and acts on the arguments right away. The later start waits up to m_handOverTimeout for that byte. If the instance is only slow, for example stalled or stopped, the start gives up and reports the arguments lost. The instance then wakes, reads them and acts anyway. The root of this is that the instance commits before the start knows anything.

I will make the start the one that commits. The instance answers TAKEN and holds the arguments. The start, still inside the deadline, writes back a CONFIRMED byte, and only on reading it does the instance act. A start that has given up never confirms, so its arguments are dropped.

The framing and the connection handling move into a HandOverConnection unit. That unit takes over encode and decode, and onReadyRead goes away.

Several edge cases need care. If confirm cannot flush, deliver must report it as a failure. An instance from before this change still answers with its old byte, and it has already acted, so RECEIVED_BY_EARLIER_VERSION, probably that same old byte, counts as success. A missing answer now means the instance never took the bytes, so that message has to change too.

The tests should run the instance in a child process and stop it with a signal past the time-out. After resuming it, they should check that it never acts on the abandoned hand-over but does act on a later one.